When a file provider dies and the host gives up on it instead of restarting it, the room's folder can stay behind as a dead mount. Touching it then fails with "not connected" instead of showing a plain folder. When a provider is given up, the folder should be usable again. The room should show as unmounted and one alert should say so.

Today detachDeadMount decides whether a room's folder is a dead mount by calling stat on it. It only detaches when stat fails with ENOTCONN. Right after a provider ends, though, the kernel may still answer stat from its cached attributes of the mount root. The stat then succeeds, the function returns false, and the dead mount stays. Also, a dead FUSE-style mount can report ECONNABORTED instead of ENOTCONN, which the check ignores.

I will ask the file system itself with statvfs, which is not answered from that attribute cache. I will treat either ENOTCONN or ECONNABORTED as a dead mount. Retrying stat after a delay would only guess at how long the cache lasts, so statvfs is the better check.

The test pins down the given-up case without waiting for timing. It sets RestartLimits with zero restarts so the first end is final, mounts room six, and sends SIGKILL to its provider. It pumps until the row is unmounted and exactly one error alert exists. Then it checks four things: the provider for "production-6" no longer runs, statvfs on the folder succeeds, the folder is not a mount point, and no domains remain. Checking with statvfs in the test, not stat, keeps a cached answer from hiding a mount that is still dead.